Code that offers both password decoders has no shared way to say which one it means. The sweep keeps its own private labels for them, and the CLI carries a plain yes/no for --trial. I want one common way to name and pick a decoder, so the sweep's tallies, its reports and the CLI all refer to the same decoders by the same names.

Today the codec header only declares decodePassword and decodePasswordBits. The sweep header defines its own enum with Button and Trial, a Decoders array and an out-of-line decoderName returning const char*. The CLI's Command holds a bool trial, and decodeText picks a decoder with a ternary on it. So the same pair of choices is spelled twice, with different names. The sweep's Tally also hard-codes 2 for its per-decoder arrays. I'll put the enum beside the decoders themselves, with the values named Password and PasswordBits after the functions. Next to it go a constexpr Decoders array, a constexpr decoderName returning string_view, and an inline decode that dispatches. A second copy inside the CLI would just repeat the sweep's problem.

The sweep then has to drop its enum. Its readDigit checks Button, which becomes Password, and Tally sizes from Decoders.size(). Any sweep code that printed the old const char* name still needs a look, since the name is now a string_view. Command gets a decoder field that defaults to Password. Decoders keeps Password first, like the enum, and the tally arrays are indexed by decoder. I'm also rewording the header comment: a circuit is refused when it has no name, not when it equals 3. That matches the CLI message, which is now built from CircuitNames and MaxCircuit. Tests should check that decode gives the same answer as each named decoder, that decoderName returns the two function names, and that --trial selects PasswordBits.